GetToken fails through its error protocol when the text is empty and the separator is empty as well. An empty text holds no separator at all, so this case should return an empty token, leave the text empty and report nothing. Texto given a field whose value is SQL NULL, of character or numeric type, should write '' and leave the caller's variable as an empty string. Routines built on these rely on them not failing over blank input.

In nkMySQL::GetToken the position step computes position32(sTexto.indexOf(sCar) + 1). With Qt, an empty needle is found at index 0 even in an empty haystack, so position becomes 1. The no-separator branch (position == 0), which returns sTexto and clears it, is skipped. The text then falls into the path the existing empty-separator test shows failing through the protocol. The narrowest fix is to make the position step yield 0 when sTexto is empty, so it takes the branch that already returns the text and clears it. Rejecting empty separators earlier would be the wrong move: the empty-separator failure on non-empty text is pinned by a test and has to stay as it is. A new test should check an empty result, an empty text afterwards, and no presenter reports.

For Texto of a NULL field, I want the return to be '' and the variable to end up as a QString with empty content, for both a CHAR and a SIGNED column. How Texto handles null field values still needs a look. It probably depends on Recordset giving a typed null, valid but null, rather than an invalid QVariant. So a Recordset test should check that NULL columns, such as Ciudad and Edad on the second row, give values that are null yet valid. The Texto test needs the test server, and SCOPED_TRACE per column helps tell failures apart.